When a price, a cash amount or the dollar rate is rejected, each screen shows its own bare sentence, such as "INGRESE UN PRECIO CORRECTO", composed separately. The rejection for a bad figure should come from one shared place in the values module, so every amount box words its rejection the same way. The wording can then change once, and the user meets the same message whichever amount box they got wrong.

The stock screen test builds a table of cases for the supply checks, in the order the screen runs them. The two price cases are an empty price and "1.2.3". Today both expect the literal text "INGRESE UN PRECIO CORRECTO", with the information icon, the "Atencion..." title and "Command1" as the control. The cash-amount and dollar-rate tests hard-code their own literals the same way. Once the screens build the text with a shared function in the values module, these literals stop matching. That function takes the screen's specific sentence and returns the full rejection. The screen code will probably need the same switch, and that still needs a look.

I don't want to copy the new wording into the tests. Instead, I compute the expected text once at the top of the stock test by calling the same function with "INGRESE UN PRECIO CORRECTO". Both price cases then use that value, and a later change in wording touches only one place. That means the test needs the values header. The icon, title, control and order of the other cases stay as they are. In particular, the case with no name and a bad price must still report the missing name first. The cash tests for "INGRESE UN MONTO CORRECTO" and the dollar message call the same function in place of their literals.